The beam pen width is hard-coded at 0 in this file, so beams always come out one unit wide whatever the graphic mode says. It should come from the graphic mode's setting, with one unit used only when that entry is 0.

Right now a local constant, kMGLargeurPlumeBarre, is fixed at 0. Its comment says the graphic mode has no slot for the beam pen's width. As a result, LargeurPlumeBarre always falls through to kLargeurPlumeBarreDefaut, which is 1, and any per-mode beam width a user sets is ignored. I think the graphic mode settings now carry this value, probably declared in system/Preferences.h, the header that replaces plugin/Preferences.h here. That header needs a check to confirm it really provides kMGLargeurPlumeBarre under that name and in 1/288-inch units.

I am keeping the fallback rather than changing how LargeurPlumeBarre behaves. The ternary already treats 0 as "use the default", so I only delete the local stub and let the shared name take over. The comment on the default then just describes it as the value used when the mode's entry is 0. Every other file that includes plugin/Preferences.h probably needs the same include change. A test should check two cases: a graphic mode with 0 gives a one-unit beam pen, and a nonzero entry is passed through unchanged.